Compressed output from the zstd method trails the standalone zstd program on prose: with 1 MiB segments it is 4 % behind at level 3 and 9 % behind at level 19. Measurements suggest that 4 MiB segments narrow the gap to about 3–4 %. Segments should therefore hold up to 4 MiB of record bytes. The reader must still refuse frames it could never have written, including decompression bombs. The documented format, the decoder's limits, the fuzz notes and the tests should all agree on the new sizes.

Today a segment carries at most kZstdMaxSegmentBytes, which is 1 MiB. Each record length is an unsigned LEB128 number of at most 3 bytes: the decoder rejects a length once `shift` passes 14. The decompression-bomb bound is D + 3 × count. kWindowLogMax is 21, a 2 MiB window, which covers a 1 MiB segment plus its lengths. When I raise the segment limit to 4 MiB, all of these break together. A single record of up to 4 MiB has a length that no longer fits in 21 bits, so lengths need a fourth byte. The content bound becomes D + 4 × count, at most 5 MiB. The window must grow to 2^23 so libzstd accepts frames of that size.

I will keep 4 as a single named bytes-per-length constant in the header rather than scattering literal 3s and 4s. MaxContent, kZstdMaxCoded and the shift limit in ZstdDecodeSegment can then all be derived from it and cannot drift apart. The shortest-form rule stays. A four-byte zero is still refused, now for being non-shortest rather than for being too long. A fifth byte must be refused by the shift check. The fuzz harness comment and the format description also need their "3" changed to "4", and the header comment's total of 1 MiB + 768 KiB becomes 5 MiB.

The tests should pin four cases. The old four-byte case should be relabelled as a non-shortest form. A new five-byte length should be refused. The "just past the bound" frame should be rebuilt for the new bound: one length of 10 followed by 14 bytes, so content is 15 against a limit of 14. The 64 MiB zero bomb should still be refused, both under the largest header and under a header one byte above kZstdMaxSegmentBytes.